When a page link is opened with the middle button or Ctrl+click, the browser refuses the new window, since held Ctrl cancels it. It should open a pane behind the current one, and with Ctrl+Shift a pane in front. Tabbed browsing should work the way users expect.

Today the pane host's OnNewWindow2 gets only the output control pointer and the cancel flag. The form therefore cannot tell a middle click or Ctrl+click from a script's window.open. It checks whether Ctrl is held and refuses the window outright. I am adding a BrowserWindowRequest argument that carries how the page asked: Window, ForegroundTab or BackgroundTab. CHtmlPane forwards it. The form puts a BackgroundTab in a pane behind the current one and a ForegroundTab with Ctrl held in front. It still refuses any other request made with Ctrl held. This beats guessing from keyboard modifiers, because the middle button sets none.

Every implementer of the interface has to take the new parameter, including this fake pane host in the tests. The fake records each request in m_newWindowRequests, oldest first, and keeps honouring m_bCancelNewWindows. Tests should pin down that a pane passes the request kind through unchanged. They should also check that a refused request is still recorded.